Searching a text for many long, distinct quotes is slower than it should be. Each quote's leading key goes into an automaton, and every byte of the text is walked through that automaton and its links. When the quotes are long passages that differ early on, most of that work is spent following nodes and links rather than matching anything. Such searches should cost about one lookup per character of the text plus one comparison per quote where it turns up. The results must stay exactly the same as a scan of every unit start, including for duplicate quotes and quotes that start or end inside a character.

Today findFirstAligned checks the needles' total bytes against kMaximumNeedleBytes, sorts the sought indices by needle content, and gives each needle a key. The key runs to one byte past what it shares with its sorted neighbours, and is at least kShortestKey bytes. It then builds the automaton over those keys within a budget tied to the text size, and compares the rest of each needle where its key is found. Needles whose comparisons cost more than their length are sought again whole. All of the text's bytes go through the automaton, even when the quotes are distinct passages that a short fixed prefix would tell apart.

I want a cheaper first pass ahead of the automaton. Per the header I'm updating, it takes needles of at least 16 bytes whose first 16 bytes at most seven others share. It looks those 16 bytes up in a hash table at each unit start and compares the whole needle where found. This is simpler than tuning the automaton's key lengths, because a fixed-width key gives one lookup per character and needs no links at all. I'll put it in its own file as seekByFixedKeys. It fills `found` for the needles it handles and returns a LeftToSeek holding the needles it could not settle. It also returns keyBytes, which records for a leftover needle how far the table already saw it agree with the text. The automaton then takes those leftover needles as `sought`, sorted as before.

Two details follow. First, `counted` has to be declared before the new call so the table pass can add its own cost. Second, a leftover needle's key should reach past where the table already found it differing from the text. I'll take the larger of the unique length, kShortestKey and keyBytes. keyBytes may be empty when nothing was left behind for that reason, and then it counts as zero. The header comment on memory needs to mention the table, and the one on what `steps` counts the places looked up.

Tests should pin down two things. The first is that the results equal scanEveryPlace when the text repeats its phrases. That covers a shared start for a quarter of the quotes, duplicates, a byte flipped past position 16, and quotes that start or end inside a grapheme. The second is that for distinct long quotes over distinct prose, the steps stay near one lookup per character plus one comparison per quote.